The desktop program always chooses Japanese or English from the system locale, and today there is no way to override that. Users on a machine with the "wrong" locale, and people taking screenshots or testing either language, need to pick the language from the command line, for example with --lang ja or --lang en.

Today CommandLine holds the parsed options, covering desktop-program things like --demo and --screenshots with --screenshot-delay as well as export_csv, which implies headless, and it has nothing about language. So the language can only come from the locale. I plan to add a std::string lang field. It is empty by default, which keeps today's behaviour where the locale decides, and it holds "ja" or "en" when the user passes --lang. I prefer the string with an empty default over another std::optional because the empty value already means "unset", and it matches how the value will probably be handed to the code that picks the language. I will also document the option in the header comment next to the other flags.

The parser has to accept "--lang" followed by a value. It should report an error for a missing value or for anything other than ja or en, since the parse function returns an error describing what is wrong. The code that sets up the desktop program's language, wherever that lives, still needs a look so it can read this field before falling back to the locale. Tests should check that the default is empty, that "--lang ja" and "--lang en" both parse, that a value like "fr" or a bare trailing --lang gives an error, and that --lang works wherever it stands among the other arguments.